The designer only draws the level (horizontal) dial. The options can already describe a dial plane, such as a wall declining to the SSW and reclining to 70 degrees, but the drawing ignores it and still produces the horizontal face. Dial makers need the plate for the plane they asked for. That plate should carry its hour lines, captions, marks, optional nodus and the site caption. If the asked-for face never receives sunlight at the given latitude, the run should stop with a clear outcome and message rather than draw a meaningless dial.

Today DrawDial always lays out the horizontal face. It computes the nodus through NodusOf, gives the sink the horizontal face points, and then draws the frame, hour lines, marks and captions for a level plate. RunDesign and DrawDesign check latitude and longitude and then go straight into DrawDial. Nothing consults options.plane, so a declining or reclining wall gets the level dial's geometry.

I want one small helper, FaceOf, that answers a single question: given the options and latitude, is there a non-level face to draw? It returns nothing when no plane is set. It also returns nothing when TakesLevelPath says the plane amounts to the level dial at this latitude. Otherwise it returns ResolvePlane's orientation. Routing through TakesLevelPath keeps a horizontal or near-horizontal request on the existing, well-tested horizontal path. That path should not be duplicated in the plane code. When FaceOf yields a face, DrawDial branches early. It lays out the plane dial with LayOutPlaneDial, passing minuteStep and styleThickness, and takes the nodus height from PlaneNodusOf only when HasNodus allows it, just as the level branch does. It sets the face points from PlaneFacePoints, then draws the dial with DrawPlaneDial and the marks with DrawPlaneMarks. The notes from DrawPlaneMarks become the returned warnings. The site caption still depends on WantsSiteCaption. On the wall it goes at the plate's left edge, kPlaneCaptionGap (0.2) below where DrawPlaneDial reports its captions end, because the level dial's fixed caption placement would not fit a differently shaped plate.

The sunless case needs a decision before any drawing starts. SunlessFace reuses FaceOf and asks SunEverShines. Both RunDesign and DrawDesign check it right after the longitude check and before any sink or output is opened. RunDesign ends with DesignOutcome::SunlessFace and kSunlessFace. DrawDesign sets the outcome and returns the result untouched. Checking this early means no half-written files. It also keeps the two entry points in step, the same way they already treat longitude rejection. The new outcome, message constant and plane-layout functions live elsewhere and still need a look to confirm their names and signatures match.

A few edge cases matter. A plane that TakesLevelPath sends to the level dial must behave exactly as before, nodus included. A face with no sun must never reach DrawDial. Its check comes after the coordinate checks, so an out-of-range longitude still reports LongitudeRejected first. With nodus disabled, the plane branch must pass nullopt both to the face points and to DrawPlaneDial.

Tests should cover several cases. A declining-reclining wall should produce a plate that differs from the horizontal one and carries the site caption below its captions. A level plane should give output identical to having no plane set. A north-facing vertical wall at a latitude where it gets no sun should produce the SunlessFace outcome and no output from both RunDesign and DrawDesign. Marks notes on the wall should surface as warnings. The wall benchmark pairing the tool with cat also guards against the plane path being much slower.